The floating Favorites window should open directly under the toolbar's Favorites button. Today it opens at the main window's top-left corner instead. The main toolbar keeps its buttons as widgets of its own, so the button for the favorites command is never found. The popup should sit where the user clicked.

ShowFavoritesWindow starts with topLeft at the main window's origin. It moves that point under the button only when toolbar()->widgetForAction(action(ActionId::tbFavorites)) returns a visible widget. The toolbar builds its own buttons and does not create them from the command's action, so widgetForAction probably returns null. The fallback then always wins. I will find the button by its layout tag instead. A small helper in an anonymous namespace walks ToolbarLayout::buttons(), picks the entry whose action is ActionId::tbFavorites, and asks toolbar.button(tag) for it. This needs the MenuLayout and QToolButton includes. If no entry matches, the helper returns null, and a hidden button still falls back to the window corner.

The existing test opens the floating window and checks its width of 300. It should also find the QToolButton named "tbFavorites" under the toolbar and check that the button is visible. Then it should compare floating->pos() with the button's bottom-left corner mapped to global coordinates. That relies on the toolbar's buttons carrying that object name, which I still need to confirm.